When a payment arrives with items that cannot be read (for example "nem JSON"), the server books it against the whole ticket. A guest who was taken off the ticket, marked with door group 0 but still linked behind the last guest, also gets booked and counted as paid. That is wrong. Only the guests still on the ticket should be booked.

The current test, PaymentWithoutReadableItemsBooksTheWholeTicket, pays "0" with the unreadable body "nem JSON" and runs SRVRunServerWork(0). It then checks that nothing is left pending and that the flags read 1:10,2:10,3:10,4:00. Its fixture never has a guest who has left the ticket, so the fallback of booking the whole ticket has never been tested against one. The fallback probably walks the linkTo chain. A removed guest still links to 900003, so the walk reaches it, even though door group 0 means it is no longer on the ticket. The fix belongs in the fallback's selection, which needs a look. It should skip guests whose doorGroup is 0 rather than stop walking at them, since a removed guest could sit in the middle of the chain.

For the test, I rename it to say "every guest still on the ticket". I insert guest 900005 with doorGroup 0 and linkTo 900003, behind the last guest, and run the same payment. The test then checks that pending is still 0, that the existing flags are unchanged, and that basePayed for 900005 stays 0.